The thread that watches for SIGINT and SIGTERM wakes every 200 ms just to see whether the queue has stopped. This wastes wakeups while idle and can hold up teardown by up to that long. It should sleep until a signal actually arrives, and teardown should still finish promptly.

Today the watcher started by `watch()` loops on `sigtimedwait` with a 200 ms timeout. It stops the queue when a signal is returned and leaves the loop once `queue_.stopped()` is true. The destructor just joins it. So the only way the thread learns it should end without a signal is by polling, and that costs a periodic wakeup and a join delay of up to one beat. I would rather block in a plain `sigwait` and have the thread stop the queue once it returns. The destructor then has to wake it itself. Since the set is blocked in every thread made while the object lives, a `pthread_kill` of SIGTERM aimed at `watcher_.native_handle()` stays pending for that thread, and `sigwait` takes it.

There are a few edge cases. If a real signal already came, the watcher may have exited before the kill. The call then probably fails with ESRCH, which I only note in a comment. When the destructor wakes the watcher, it also calls `queue_.stop()`, which seems acceptable during teardown but is worth a look. A queue stopped some other way no longer ends the watcher by itself, because it now waits until a signal or the destructor. A test should check that destroying the object without any signal returns promptly, and that sending SIGINT or SIGTERM stops the queue.